The demo battle tests cover only the two template squads, 20 and 21. Nothing checks that the first stage can be won. Stage 0's enemy squad (template 1) marches on the first base. Once its front member falls it has nothing left to attack with, so it can only wait. A player must therefore be able to finish it off with a single party member at the front, wherever the two squads meet along its road. We want a test that pins this down for each playable character, so that a future change to the tables or the battle rules cannot quietly make stage 0 unwinnable.

The existing fixture sets up a battle from squads through System_SetBattleRequest, Battle_SetupFromSquads, Battle_BuildActionList and Battle_EndBattle, then reads defeated counts and the request's wiped flags. It only ever runs one battle against templates 20 and 21. Stage 0 is a different situation. The enemy squad from Squad_CreateEnemy(1) meets the player at a sequence of points: its base 20, then 11, 1 and 10, then the first base 9. It can also meet the player at 10 while standing on 9. The bases' points give the field other values than the points between them, so one meeting is not enough to prove anything. I want every meeting on that road covered, with characters 3, 5, 7 and 14 each at the front.

The realistic flow is that the enemy strikes first and the player strikes back on the turns after. The battle kind runs from 1 down to 0 to mirror that. Hit points carry over from battle to battle because Battle_EndBattle writes them back to the characters. A percentage hit takes its share of the stored hp, not of what is left, and that share shrinks each battle. So I cannot assume an unbounded loop finishes. I cap it at two battles and assert that the enemy is wiped within them. I also assert that its front member is already gone after the first battle, since that is the premise behind "it has nothing to attack with". The player must never be wiped.

For setup, Chara_ResetAll is called per case so hp does not leak between characters and points. I enlist the character with Squad_EnlistCharaToSquad(chara, -1), clear whatever squad it landed in, and put it alone in slot 0 of squad 1. The squad positions are reset before each battle, because ending a battle may move squads.

Each case gets a SCOPED_TRACE naming the character and the enemy point, so a failure points at the exact meeting. The file's header comment needs a line saying the stage 0 squad falls within the battles a player can bring on. Finally, I should check that Squad_CountMembers(enemy) is zero, confirming the squad itself is empty and not just flagged as wiped.